The settings dialog test still writes a sign's manuscript frame count straight into the document slot and pulls in the whole application header. Sign data is being split into narrower pieces, so the test should set frames through the manuscript template's own accessor and include only the headers it really uses.

Today the test that opens the settings dialog seeds each sign by assigning gDocument.signs[i].manuscriptFrames directly, next to the place, corner radius, kind and picture path. It also includes app/Application.h. Elsewhere the frame count now sits behind ManuscriptFrames and SetManuscriptFrames in settings/ManuscriptTemplate.h. Window and view state is moving into base/WindowRegistry.h and SignView, so the raw field write and the broad application include no longer fit. I seed frames with SetManuscriptFrames(i, frames[i]), include ManuscriptTemplate.h and WindowRegistry.h, and drop Application.h. Setting the value through the setter is probably also what keeps whatever the dialog reads in step with the seeded value.

The corner radius, kind and picture path stay direct writes, because they are still plain members of the document slot. The test's intent stays the same: every dialog field must mirror the scene, including the frames value. The arrow-step tests, SceneGuard and the shared-state snapshot helpers need the same switch to the accessor so the suite builds and stays consistent.